The "Dati Economici" page of the staff detail form builds its own row for each field that has a "Calcola" button. That row-building code is a copy of the code the folder fields use for their choose/open buttons. The two copies can drift apart, so there should be one shared way to put buttons beside a field.

Today the conCalcola lambda in TfrmPersonaleDettaglio does the whole job itself. It takes the field's QFormLayout and makes a new row widget to replace the field in the form. It gives that row a margin-less QHBoxLayout, moves the field into it with stretch 1, and adds the "Calcola" QPushButton. DettaglioTitolare::cartellaDati repeats the same steps before adding its two tool buttons. I'll move the common part into one helper in DettaglioTitolare and call it from both places. It will be static, since it uses nothing from the instance, and it returns the QHBoxLayout. Callers reach the row through h->parentWidget() and add their own buttons after the field. The header needs a forward declaration of QHBoxLayout.

Once the lambda uses the static helper, it no longer needs to capture this. The button is still parented to the row, and the stretched field still comes first. A test should check that each Calcola button sits to the right of its field on the same row. The field should keep its stretch and its place in the form, and the folder fields should lay out the same as before.